Stepped parameters misbehave in VST2 hosts such as Ardour and Qtractor. We declare an integer range (for example 1..5, or 0..3 for an enumeration). Those hosts then send those numbers straight to setParameter, but VST 2.4 defines setParameter over 0..1, so most values cannot be reached and stored values come back wrong.

Separately, our string answers for parameter and program names, labels, displays and plug-in strings come out one character shorter than the interface allows. Names are cut to seven characters where hosts expect eight.

Both should match what VST 2.4 hosts expect.

Today GetParameterProperties gives every enum, int and bool parameter kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It fills minInteger and maxInteger from the parameter's own min and max, and the step from its rounded step. Ardour and Qtractor read that range at face value and pass its numbers to setParameter. We normalise over 0..1, so anything above 1 clamps and negative ranges break. The only integer range that means the same to both sides is 0..1.

So I declare a two-valued parameter as the integers 0 and 1 with a step of 1. For more than two values I declare no integer range and use kVstParameterUsesFloatStep with steps of 1/(values−1) over 0..1, so a host lands on each value in turn. A continuous parameter gets no range or step. To count values I add DiscreteValueCount. It applies to stepped parameters (as the VST3 wrapper counts them) and to bools. It divides the range by the step, treating a step that is not above zero as 1, and rounds. It returns 0 when the step count is below 1 or not below 1 << 24, to guard degenerate or huge ranges. Stepped doubles in halves are covered this way as well.

For strings, CopyBounded takes a buffer size, yet the call sites pass kVstMaxParamStrLen and the other limits, which are character counts. That loses one character. A small CopyAnswer helper that adds room for the terminator fixes every dispatcher answer. The tests need two things. One drives each parameter kind through host-control rules for Ardour, Qtractor and plain 0..1, and checks that every value is reached in order and survives being sent back. The other moves the string-length expectations to 8, 32, 64 and 24 characters, and covers the eight-character parameter names in the entry test.